The module definition for `_vorn_core` fills its `PyModuleDef` by position. That leaves a trailing row of `nullptr`s and makes it unclear which slot each value fills. I want every field named explicitly, in line with the other extension modules and the class definitions, with no change in behavior.

Today `module_def` lists `PyModuleDef_HEAD_INIT`, the name `_vorn_core`, the docstring, a size of 0, a null method table, `module_slots`, and then three `nullptr`s for traverse, clear and free. Nothing breaks, but a reader has to count positions to tell that `nullptr` is `m_methods` and not something else. The sibling modules and the `ClassDef` initializers are moving to designated initializers in the same pass, so this file would be the odd one out if I leave it.

I'll name `m_base`, `m_name`, `m_doc`, `m_size` and `m_slots` and let the rest value-initialize to null. The order must follow the struct declaration, or C++20 rejects the initializer. I leave `m_methods` out here, which is the same as the old `nullptr`. That relies on the build already compiling as C++20, which still needs a check. There's no behavior to test beyond importing the module and checking its name and `__doc__`.